The headless (terminal) mode of the updater wizard calls POSIX directly: it installs its own SIGINT/SIGTERM handler, writes to stderr from that handler, and checks whether stdin and stdout are terminals with isatty. This ties wizard code to one platform. The headers it uses also still sit under the old shell/ location, which is being renamed to base/. Terminal handling should live with the other platform code, so that the wizard holds only updater logic. Ctrl-C must behave exactly as now: the first stops the run cleanly, and a second one only says that clean-up is under way.

Right now the headless module keeps a volatile sig_atomic_t s_interrupted, a fixed 256-byte s_still_stopping buffer with its size, and an on_sigint handler. headless_install translates the "Stopping: the updater cleans up and ends in a moment." notice into that buffer with snprintf, then installs the handler with sigaction for both SIGINT and SIGTERM. The first signal sets the flag. Any later one only writes the prepared bytes to STDERR_FILENO, so the clean-up of the private folder and the partial archives is not cut short. The same function sets h.tty and h.ask_on_terminal from isatty on stdout and stdin.

The problem is not the behaviour. It is where the code sits. This is the one spot in the wizard that needs signal.h and unistd.h. The rest of the project is already moving such calls behind the platform layer: file_ops is gaining descriptor helpers, and http is moving to socket_wait. So I move this into a platform/terminal module with four calls. terminal_catch_interrupts takes the notice text, terminal_interrupted reads the flag, and terminal_stdout_is_tty and terminal_stdin_is_tty do the terminal checks. I also switch the shell/alert, log, options and prefs includes to base/, matching the rename elsewhere.

I prefer this to keeping a thin handler in the wizard that calls a platform write. That would still leave signal installation and async-signal rules in wizard code. It would also force a platform abstraction on every reader of the flag. Turning the flag into a function call keeps each caller's logic as it is. Those callers are show (Quit on any screen except SCR_FINISH, with the status set to HS_CANCELLED if none is set yet), the launch choice on Finish, ask_two (print the question being answered), and ask_modified (ASK_CANCEL, also when fgets fails because the read was interrupted).

The notice needs care. I now build it as a local std::string, "\n" + translation + "\n", and pass c_str(). That string dies when headless_install returns, so terminal_catch_interrupts has to copy the bytes into its own static storage before it installs the handler. The handler must never format, translate or allocate. It should only write bytes that are already prepared, as the old comment required. If the copy uses a fixed buffer, a long translation gets truncated, as it did before with snprintf. The implementation must also keep catching SIGTERM and not only SIGINT, and keep the repeat-signal path to a plain write.

After the move, <errno.h> and the C headers stay, because other code here still uses them. <signal.h> and <unistd.h> go, since nothing in this file needs them any more. I should still check the whole file for any other isatty, write or STDERR_FILENO use that would keep unistd.h in place. The terminal module needs its own POSIX implementation, plus a stub or counterpart wherever the wizard builds on another platform. The build lists need the new source file.

A test should pin down the observable behaviour. A SIGINT during a run ends it with the cancelled status, not on the Finish screen. A second SIGINT prints the notice on stderr and does not end the process before clean-up, and SIGTERM acts the same as SIGINT. With stdin not a terminal, ask_modified uses the --modified answer and does not prompt. With stdout not a terminal, no "\r\033[K" bar-clearing sequences appear. One more check belongs in the test: the notice still prints correctly after headless_install has returned, which proves the text was copied.